Two test fixtures each carry their own copy of the same idle-until-condition loop. That loop waits for whatever an engine worker or MIDI client posts, under a 10-second bound. The copies can drift apart, and a new fixture would have to paste the loop a third time. The harness should offer this wait once so every fixture shares it.

Today the harness class exposes Idle, which runs one idle pass of the app, and IdleAfter, which moves the clock and then idles. Two fixtures each define a templated IdleUntil. It loops on the harness's Idle with a 2ms sleep until the condition holds or 10 seconds of steady_clock time pass, then returns the final check of the condition. The clock is never moved, because the wait is for real worker threads. I am moving this loop into the harness as a template member that calls its own Idle. I keep the timing exactly the same so nothing about the tests' behaviour changes. The harness header now needs chrono and thread. The fixtures' wrappers shrink to h.IdleUntil(done), and those files can drop their chrono and thread includes if nothing else there uses them.

I keep the function as a header template so it can take any lambda without going through std::function. I deliberately leave the final re-check of done() after the deadline in place, so a condition that becomes true on the last pass still counts. The existing tests that use IdleUntil should keep passing unchanged. No new test seems needed beyond confirming that a condition which is never met returns false.